`clip_ears` carries the whole linked-ring bookkeeping inside one long function. That covers the prev/next arrays, alive flags, cached ear status, blocking witnesses, the ear test and the unlinking step. Because it all lives in local lambdas and loop bodies, the ring cannot be reasoned about, reused or exercised on its own, and the search loop is hard to read. I want the ring state and its operations separated out, so that finding the next ear and taking a corner out are each distinct operations. The triangles produced and their order should stay exactly as they are now.

Today `clip_ears` allocates `prv`, `nxt`, `witness`, `status` and `alive` as locals sized to the point count and links them into a cyclic ring. A lambda, `evaluate`, classifies a corner. It marks the corner `kNotConvex` when `k.orient(a, v, c) <= 0`. It marks it blocked when another vertex lies inside, recording that vertex as the witness. Otherwise it marks it `kEar`. The main loop walks up to `count` corners from `head`. It re-evaluates any corner that is unknown, and any blocked corner whose witness has since died. It stops at the first ear, emits the triangle, and then unlinks the corner inline, resetting both neighbours to `kUnknown`. A `found` flag is threaded through all of this just to get out of the inner loop.

The trouble is not wrong output but entanglement. The caching invariant described in the comment above the function depends on a few state transitions: a removal invalidates its neighbours, and a blocked status stays valid while its witness lives. Those transitions are spread across a lambda and a loop body. I want them to be members of one object so the invariant has a single home.

My plan is a small template struct, `EarRing<Coords>`, that holds a reference to the coordinates and the five vectors. Its constructor builds the cyclic links. It gets three member functions. `evaluate` is the old lambda unchanged. `first_ear(head, count)` returns `std::optional<std::size_t>`, which replaces the `found` flag. `remove(v)` unlinks `v`, clears `alive[v]` and sets both neighbours to `kUnknown`. `clip_ears` then becomes a plain driver. It asks for an ear and returns the partial output if none comes back. Otherwise it emits the triangle, removes the corner, advances `head` when the removed corner was the head, and decrements `count`. A lambda-capturing helper or free functions taking five vectors would also work. But a struct keeps the state and the invariant together and lets the ring be tested alone.

Edge cases need to behave exactly as before. I read `prv[v]` and `nxt[v]` before calling `remove`, though `remove` leaves those two links of `v` untouched. The `head` update still compares against the removed corner. The final triangle for `count == 3` now goes through `ring.nxt`. Storing `k` as a const reference is fine because the ring never outlives the call. The status enum moves into the struct, which is why `evaluate` still refers to `kEar` and the others unqualified. The file needs `<optional>`, and I still need to check whether it is already included. Any other caller that depended on the lambda's shape probably doesn't exist, but I should grep for one.

Tests should pin down that the triangle sequence is identical to what the current code produces. That means covering convex polygons, concave polygons where witnesses die and force re-evaluation, degenerate rings where no ear exists and only a partial result comes back, and a three-point input. A direct test of the ring should check that after `remove`, the neighbours are re-evaluated and `first_ear` walks the shortened ring from the given head.